Posting issue vouchers under first in, first out is all-or-nothing. If one voucher needs more than the stock layers hold, every voucher in the run is cancelled, even those the layers could cover. Only that voucher should stay unposted, with a message that names it. Leaving it out must not leave partial takes behind, and it must post normally once layers arrive. Three more gaps: posted lines sometimes store an amount other than the value stock moved. Planned-price materials are valued at plan even under first in, first out. A receipt line that a saved supplier return points at can still be deleted.

Today, when issues are posted under first in, first out and a material's layers cannot cover a voucher, the whole command is refused. The current test expects exactly that: vouchers 3 and 4 are posted together, the outcome is refused, stock (KC) and the layer takes (XJXCSJB) are unchanged, and neither voucher is flagged. The message, "库存批次不足以出库，本次登账全部取消", says the whole run was dropped and does not name which voucher caused it. With many vouchers posted at once, one short voucher blocks all the others, and the user cannot tell which one to fix.

What I want is per-voucher isolation. Each voucher posts inside its own unit of work. If its layers run short, everything that voucher wrote is undone: the takes of its covered lines, its line amounts, its posted flag, and its effect on stock. Then the run moves on to the next voucher. The outcome stays done and reports how many vouchers posted, which were refused, which were short of layers, and one message. The message gains the voucher number, so layersShortMessage takes the voucher as a third argument. The hard case is a short voucher whose first line is covered and has already taken from a layer before its second line fails. The test builds exactly that: a B1 line that fits, followed by a kA line of 50 against 10 in the layers. It checks that B1's stock, the line's takes, and its amount all stay untouched. It also checks that KC can say 100 while the layers hold 10, so the stock figure alone must not decide. Reposting voucher 2 after a new receipt must draw the layers normally, which shows the rollback left nothing stale. The posting window test needs the same behaviour: only the short voucher stays listed, and one OK-only message appears.

The second need is that every posted line stores the value it moved, so stock equals the sum of its lines. A supplier return that empties stock takes all the value left, 45 rather than the 50 typed, and the line must store 45. An amount with more decimals than the money pattern is rounded once: 31.116 becomes 31.12 and 9.994 becomes 9.99. Stock moves by those rounded figures, ending at 8 and 78.87. I plan to collect (id, amount) pairs while posting and write them back only where they differ from what the line already holds.

Third, a planned-price material moves at its plan price only under moving average. There, 5.25 at 11.50 gives 60.375, which rounds to 60.38. Under first in, first out, the receipt enters at its layer's amount, 44.13. The issue then takes the same 44.13 out, and the line keeps the sum of its takes. The plan price must still appear on the receipt lines the window shows, so the plan price stays on the line for display but is no longer used as the value under first in, first out.

Fourth, deleting a receipt line must be refused while a saved supplier return points at it. The refusal message names the line number and the material, for example "第2行材料“P1 水泥”已有退货单，不能删除！", and the line count in RKD stays the same. Once the return is deleted, the receipt line can be deleted too.

The tests should pin down the exact message texts, the vouchers-posted count and the refused list, KC figures before and after, empty takes and a zero amount on the short voucher's covered line, the stored THJE/TKD amounts, and the layer-take strings after reposting.